The battle page opens a popup listing recent chat partners. If the page goes away while that popup is still open, picking a partner in the popup still calls back into the page that no longer exists. Once the page is gone, a choice in the popup should reach nothing and the popup should just close.

Today CBattlePage::onExit withdraws its replies and events. It also calls CMessageBox::detachDelegate(this), so the hint and fast-battle boxes stop answering it. The recent chat popup is different: it is added under the scene manager with tag SCENSE_NODE_TAG_RECENT_SPEECH and keeps its m_pDelegate pointer to the page, so it can live longer than the page. A cell touch after the page has left still goes to the old delegate. I'll follow the message box pattern. A static CRecentSpeechListPopup::detachDelegate walks the scene manager's children with that tag and clears m_pDelegate on any popup that points at the given delegate, and onExit calls it next to the message box detach. Clearing the pointer is simpler than tying the popup's lifetime to the page, and it leaves popups opened by other delegates alone. The touch handler must then tolerate a null delegate, which I still need to check.

The new test pushes a chat, opens the popup from onPersonalChatClick, and removes and releases the page. It then touches the first cell and expects the popup tag to be gone from the scene manager, with no crash.